The memory check that runs before a sequence match undercounts the peak. It leaves out the decoded frames that stay held while a step's worth is prepared. With temporal matching it also leaves out the extra per-entry state carried from one pair to the next. A match can pass the check and then die on allocation. The estimate should cover both costs.

Right now SequenceMatcher::Memory counts one pair match from MatchMemory. It adds step − 1 prepared frames, each costing what the second image adds to a match, which is the pair minus the self-match. It never counts the frames' own pixels. By my reading, step + 1 decoded images can be alive at once, so I add that many times plane() times channels. I clamp channels at zero to keep a bad value harmless. Temporal matching keeps the last pair's field plus a start built from it. Each is an entry per valid window position, (rows − width + 1) × (cols − width + 1), times k. Each entry is 12 bytes. I clamp the dimensions at zero for frames smaller than the window and k at one.

Whether the run is temporal is known only to the caller, so Memory takes a flag defaulting to false. The header changes with it, and RunSequence passes command.temporal. Other callers keep the non-temporal figure, but they still need a look. Because every estimate grows, the refusal test's image no longer yields the need its message checks at the old size. It should use a larger blank frame and check the newly reported need in the message.